The dialog sources do not follow one formatting style. Some trailing comments have a single space before `//`, including the comments that close namespaces. Short one-statement `if` bodies sit on their own lines. Long nested calls such as the unit check-box setup in the rotation-step form are wrapped with deep hand alignment. Other dialogs differ from these choices in other ways.

I want these dialog files brought in line with the project's formatter settings. Nothing should change in behaviour, layout, hints or text. Later edits should then show only real changes, not formatting noise.

Today the rotation-step form (`TSetRotAngleForm`) puts one space before trailing comments. That covers the `hint` member comment in `TUnitButton` and both closing-namespace comments. `ShowUnit`, `Changed`, `TypedMultiplier`, `KeyPressed` and `Accept` each contain a short `if` whose single statement is on its own line. In `Layout`, the loop that builds the unit check boxes nests `WithHint(Control(...), button.hint)` inside `push_back`. The arguments are aligned under the opening parentheses, so the rectangle and text spill over several deeply indented lines. The code is correct; it just does not match what the formatter wants.

The cause is probably that these files were written or last touched by hand or under different settings. The neighbouring dialogs drift the same way. The auto-rotation params form has split `WithHint` lines and a wrapped `std::clamp`. The parameter form has `case` labels flush with `switch` and a packed constructor initializer list. Several layouts pack braced control entries that overflow the line. Fixing only this file would leave the drift in place, so I want the formatter applied to all of these dialog files at once.

I run the formatter instead of hand-editing because the result is then reproducible and matches what later runs produce. The alternative is to reflow only the lines that look worst. That leaves half-formatted files, and the next automatic run churns them again. With this config, single-statement guards collapse onto the `if` line. Trailing comments get two spaces. The nested `WithHint` call breaks after `push_back(` and indents by four. Constructor initializers go one per line. Braced entries that do not fit are split one element per line. I accept all of that as it comes out rather than arguing with individual choices.

The point to watch is that the change stays whitespace-only. Several string literals here are Cyrillic, such as "Установить", "Отмена", "Син. месяцы" and the hint texts. Their bytes must not change, since some pass through `Cp1251` conversion and must still match. The rewrapped `Control(kFirstUnit + u, TControlKind::kCheckBox, {4 + (u % 2) * 98, 38 + (u / 2) * 14, 96, 12}, button.text)` must keep the same arguments in the same order. So must the collapsed `if` statements, for example `if (match) marked_ = match->unit;` and `if (!marked_) return;`. The comment in `TypedMultiplier` about 600 seconds not turning into 10 minutes stays as written. Reindenting `case` labels in `FirstControlOf` changes nothing about fall-through, because each case returns.

Beyond this file, the same pass covers the other dialog sources: the auto-rotation params, parameter, star-options, group-modes and console-param forms. No logic moves anywhere, so no headers or callers need to change.

For checking, a clean build is the first bar. The formatter run in check mode should then report nothing for these files. Whatever existing tests cover the dialogs should still pass. If anything is worth pinning down, it is that `Layout()` still returns the same layout as before: the same control ids, kinds, rectangles, texts and hints in the same order. That would catch any accidental edit hidden in the reflow. A test of `KeyPressed` mapping Shift+digit to a unit and of `Accept` rejecting a zero step would confirm the collapsed guards behave as before.